Reading a quoted text from a script line reports failure through a side string field that callers must remember to check. If they forget, a half-read or empty text slips through as if it were valid. The quoted reader should report failure the same way the rest of the code reports errors, so callers cannot use a text that was never read.

Right now readQuoted fills a QuotedText and, on any failure, sets its problem string and returns it. That covers a missing opening quote, an unknown escape and a missing closing quote. The caller has to test problem.isEmpty() before trusting text and end. Elsewhere the project is moving error reporting onto base::Result, with base::fail carrying the message. So I want readQuoted to return base::Result<QuotedText> and to drop the problem field from the struct. An optional plus an out-pointer would only repeat the pattern Script.cpp is already leaving. Each of the three failure paths returns base::fail with the same message text as now. The success path, where the closing quote fills text and end, does not change.

The callers need updating. LineReader::quotedText in Script.cpp becomes base::Result<QString> and passes text.error() up when reading fails. The shownNames test reads readQuoted(shown, 0)->text. That dereference still works on success, but a test should check that a bad escape, a missing opening quote and an unclosed string each give a failed result carrying the expected message.